Style matching with long descendant selectors becomes exponentially slow on deeply nested documents. A rule like "nav div div div … b" applied to a page with hundreds of nested divs makes inner-text extraction effectively hang, because the matcher keeps retrying every combination of ancestors even though the leftmost compound can never match. Matching should finish in time roughly linear in the tree depth for such selectors while producing exactly the same results. This matters because real pages nest deeply and ship broad descendant rules.

Right now `StyleSheet::matches` checks the compound against the element and then recurses leftward. For the descendant combinator it walks every ancestor and calls `matches` on each. When the selector ultimately fails, each level retries all higher ancestors, so a chain of k descendant combinators over depth n explores on the order of n choose k paths. With a run of `div` compounds and 300 nested divs, that blows up. The same structure applies to `~`.

The key observation is that a descendant search that walks all the way to the root without success proves failure for any higher starting point too, because those ancestors are a subset of the ones just tried. So I want recursion to return three outcomes, not a bool: a match, a failure local to this element where the caller may keep scanning, and a failure that can never succeed, where everyone should stop. I add a private `Match` enum with Yes, NotHere and Never, and a `match` function. `matches` becomes a thin wrapper that compares with Yes, so its callers don't change. A missing parent under `>` and an exhausted ancestor loop both yield Never. The loops propagate anything other than NotHere right away. I'm not adding memoization per (compound, element) because this pruning is enough without extra state. I fold `+` into the `~` loop. For `+` the first result is returned whatever it is, and no previous sibling gives NotHere, which keeps the old meaning. An exhausted `~` scan also returns NotHere, since a different outer ancestor has other siblings.

The test should pin the pathological case: a ten-div descendant selector starting with `nav`, 300 nested divs, and a `b` whose text must still come out because the rule fails. The existing cases cover correctness elsewhere.